When I type quickly in the editor and press an editing shortcut (undo, redo, cut, copy, paste, select all, bold, italic, underline) while keys are still being delivered, the shortcut can act ahead of the keystrokes typed before it. Undo can miss the last letters, and bold can land in the wrong place. A copy can also run before the selection the page set up. These editing keys should be handled by the page in the order they were typed, so the document always reflects what the user actually did.

The Editor is a QWebEngineView. Today a key like Ctrl+B or Ctrl+Z, while the page accepts markup, can be caught as a window shortcut before the engine gets it. That shortcut then runs its script straight away, while earlier key presses are still travelling to the renderer. So the action overtakes the typing. The page script and the engine already handle these keys themselves, so the window shortcut is the wrong place for them.

My fix is to intercept ShortcutOverride on the engine's input widget. When the key matches a known page key, I accept the event and return true. Accepting ShortcutOverride tells Qt not to fire a shortcut, so the key goes on to the widget as an ordinary key press, in sequence with the typing. That widget isn't the view itself, and it is replaced as documents change. So I override childEvent to install the filter on every widget child that is added, rather than installing it once. The list uses standard sequences (Undo, Redo, Cut, Copy, Paste, SelectAll) plus Ctrl+B/I/U, Ctrl+Y and Ctrl+Shift+Z, so platform variants are covered. Matching requires ExactMatch against the single typed combination. When the page doesn't accept markup, nothing changes and shortcuts behave as before.

Tests need to allow for the page doing the work asynchronously. The copy test should wait until the clipboard's HTML contains the image before it moves the caret by script. A benchmark that starts the engine should probably also wait for the editor page to load before reading the wiki, so that engine start-up doesn't distort the first search.